The policy scenario's check on which policies a run loaded is weak. It turns the loaded policy set into one JSON string and searches it for the fragments "update{5e2a0d42-e2e-xz}" and "updatedefault". That shows only that those names appear somewhere. It does not show that group policy is the source that prevails. The test should confirm that group policy prevails for the update policy of the app it names and of the default. Separately, every scenario that needs an extra install constant repeats the same code to fetch the server's constants and reinstall; adding a constant should take one step.

Today `PolicyScenario::SetUp` runs the base setup, which already installs the program with the server's constants. It then fetches those constants again with `test::ProgramConstants(server_)`, sets `managed_device`, and calls `Install` a second time. `SignedRequestsScenario` repeats the same fetch, assert and install steps to add `update_urls`. I want one base helper that fetches the server's constants itself, copies in the members of a caller's dictionary, and installs. The base `SetUp` calls it with an empty dictionary, and each subclass passes only what it adds. Keeping the old `Install` beside it would leave the boilerplate in each subclass, so I am replacing it, and both subclasses move to the new helper.

The assertion problem is that `base::ValueToJson` flattens the whole `policySet`, and `find` matches the policy names anywhere in the text. It would still pass if group policy lost to another source, as long as the names appeared. The history event already has structure: `policySet`, then `policiesByAppId`, then the app id, then `Update`, then `prevailingSource`. I will read that path for `kXzApp` and for "default" and compare each with "Group Policy". I believe `kXzApp` is the same id the old substring contained, but I still need to check that.

On edge cases: events that are not LOAD_POLICY, or that have no `policiesByAppId`, are skipped. If there are several loads, the last one wins, as it did before. A missing dict or string at any step gives an empty string, so `EXPECT_EQ` fails with a readable value and does not crash. The JSON writer include is then unused and can go. The test should fix two things: the prevailing source for both keys, and that the helper still applies `managed_device`.